Without a progress callback, the FarmCPU driver still checks for Ctrl+C at every iteration report, and each check reaches into Python. Those checks should be spaced by time when no callback is set. The last look for Ctrl+C before any output file is created must still always run.

Today the driver calls gate.poll() once more after the last scan step and just before write_tables. ProgressGate::poll calls check_signals every time. The gate is moving to a time-spaced check. poll will go through a throttle that returns success until the interaction's signal_poll_interval has passed. poll_now will always check and start a new interval. Report points without a callback will poll, except at done == total. If I leave the final check as poll(), it could be skipped because the interval has not elapsed. A pending Ctrl+C would then slip past, and the tables would be written anyway. So this commit point has to use poll_now.

The iteration reports go through kIterationReports, and their behaviour changes with the gate. With a callback, each report checks first. Without one, the check is only polled, spaced by time. I need to reword the comment on kIterationReports and the header's description of the driver to match. The gate tests already pin the throttled and unthrottled behaviour. A driver-level test that a pending interrupt stops the run before any file appears, even with a long interval, would probably be worth adding.